Several test files each start a child process by hand: they set its environment, run it with a timeout, and read its exit code and output. The copies do not agree on timeouts. When a child hangs, some of them leave it running. Some also report a crashed child's exit code as if it were real. I want one consistent way for tests to run a helper process, so that a hang or crash is reported reliably and the tests stay short.

RunProbe in this log test builds its own QProcess. It inserts TMPDIR into a copy of the system environment, starts install.dir + "/log-probe", waits up to 20000 ms, expects a zero exit code and returns the trimmed stdout. If the wait times out, the process is never killed, and exitCode() is read whatever the exit status was. The same pattern is copied into the sim tool runner, the kestrun runner, the process-monitors probe and RunOrvane. RunOrvane is the only copy that kills on timeout, and it and the kestrun runner are the only ones that map a crash to -1. I'll move that stronger behaviour into a shared RunProcess in the test support code, returning a ProcessRun with finished, exitCode, standardOutput and standardError. Every caller then gets kill-on-timeout and the crash mapping.

In this file RunProbe keeps its TMPDIR override and its 20000 ms timeout. It checks run.finished and run.exitCode and drops the QProcess include. A probe that hangs now fails the test with exitCode -1 and the child is cleaned up, instead of a stale zero or a leaked process. The log tests themselves should still pass unchanged, and that is the thing to check.